In FindCustomGadgets, the thumbnail and hyperlink lookups are each written as one overlong line. The neighbouring sibleditFolderGui assignment already breaks after the equals sign. These two should wrap the same way so the function reads consistently and stays within the line-length limit. Behaviour must not change.

FindCustomGadgets looks up the custom GUI objects on the dialog. It fetches the bitmap button for IDC_INFO_IMAGE and the static hyperlink for IDC_INFO_LINK. If either lookup returns nullptr, it prints a warning through ApplicationOutput. Both assignments are single lines containing a static_cast around manager.FindCustomGui. They run past what the line-length limit probably allows, and the sibleditFolderGui assignment right after them already puts the right-hand side on its own indented line. The fix is purely cosmetic: I break the thumbnailGui and linkGui assignments after the equals sign and indent the cast one level, matching that neighbour.

I am keeping the static_cast and not switching to a helper or an auto variable. That would be a semantic edit hidden inside a formatting one. The nullptr checks and their messages stay exactly as they are. Nothing else has to change, though the rest of the file may still need a look for other long lines. A rebuild that still compiles and shows the thumbnail and hyperlink gadgets is enough to confirm the change.